The seed writer produces page seeds for sprites and the scrolled page. It does not produce any for the body map's pages: the scrolled body with its map and system view, the magnifier, and the guide. Without those seeds, fuzzing and corpus runs never start from realistic body-map records. Those pages should be written out alongside the existing page seeds.

WriteTitleSeeds writes each seed file under root, one subdirectory per kind. For pages it writes sprites.bin, then scrolled.bin from demo.Records().at(DemoPages::Scrolled). The demo already carries records for the body map's pages, but no seed is taken from them. I plan to loop over DemoPages::BodySkin, Magnifier and Guide and write each one to page/body-map-<n>.bin. The number in the name comes from std::to_string of the page id, so the names follow the ids and do not need their own spelling. I am using a loop rather than three separate calls because the three pages are handled the same way. The results are folded into ok the same way as for the other seeds.

Those page constants are declared in DemoOverview.h, so I need to include it. That is probably the header that declares them, but I still need to confirm it. Records().at throws if a page is missing, which fails loudly. I prefer that to silently skipping a page. A test should check that all three files exist and that each one matches its record.